When the resolution combo box is disabled, for example while another program is streaming from the camera, it looks the same as when it is active. It should appear greyed out, the way a disabled slider does, so users can see that no choice is available right now.

resolutionBoxStyle() builds one stylesheet string for the resolution QComboBox. It covers the border, the transparent background, the item view, the hover and selected item colours, and it hides the drop-down arrow. It has no rule for the disabled state. Because the stylesheet sets its own look, the platform's normal greying for a disabled widget probably does not show, so a disabled box keeps its normal text colour. That matters when another program holds the stream and the box cannot be used.

The smallest fix is to add a QComboBox:disabled rule to the same string that sets only the text colour to a light grey, #C8C8C8. This keeps the box's styling in one place, so no palette change is needed in code. I still need to check that this grey matches how disabled sliders look elsewhere in the app. A test or manual check should show that calling setEnabled(false) turns the text grey, and that setEnabled(true) brings back the normal colour.